The main frame's menu bar is always in English, even when the program runs in another language, and its last menu is labelled "?" while the communication window's is "Help". The two menu bars should show the same translated titles and follow language changes. Windows opened from the menus should also behave better. They should not pile up at one spot. They should take the keyboard at once. The program should learn when the user closes a hosted window. The frame should be wide enough for several windows side by side, and should fill smaller screens instead.

Today `buildMenus` gives every main-frame menu a fixed English caption: "&File", "&View", "&Action", "&Program", "&Measure", "&Collaudo" and "&?". `applyCaptions` only updates the window title, so switching language leaves the frame's menu bar untouched. The communication window builds a parallel bar whose help menu is "&Help". A user moving between the two sees different labels for the same menus.

I want one source for those titles that both bars use. A free function `MenuTitle(state, i)` maps the seven positions (File, View, Action, Program, Measure, factory, help) to text ids 106, 100, 101, 35, 36, 102 and 103. Both windows call it from their caption refresh. I prefer this to copying the table into each window, because the two bars would drift apart again. Ids 35 and 36 are already the Program and Measure view captions, and they probably carry no accelerator. So I prefix '&' for indices 3 and 4 only. The other ids presumably include their own key letter; I should check that in the text tables. To set the titles later, each window keeps its seven `QMenu*` in a `std::array`. The factory menu is stored as `collaudo_` at index 5, and the frame's help menu becomes "&Help" to match.

For placement, `place` positions a sub-window and activates it, but nothing stops two windows landing on the same spot. I'll add `cascade(sub, first)`. It tries `first`, then steps 28 pixels down and right, up to 11 times. It skips a point if another visible sub-window's origin lies within a Manhattan distance of 14. If a step would leave less than 240 by 160 of the viewport for the window, it gives up and returns `first`. Falling back to the original point avoids windows drifting off the visible area. The window being placed is excluded, so reopening one does not collide with itself.

Focus comes next. After `place` activates a window, the keyboard may stay elsewhere. `focusFirstField` does nothing if focus is already inside the hosted widget. Otherwise it walks the focus chain from `inner` and takes the first descendant that is visible relative to it, enabled, and accepts tab focus. Using the focus chain respects the tab order the forms define, rather than child order.

The program needs to know when a hosted window goes away, because `closeEvent` usually only hides it. I'll override `hideEvent` in the hosted sub-window and emit `windowHidden(inner)` only for non-spontaneous hides. Minimising the whole frame makes the system hide children spontaneously, and that must not look like the user closing a window. The signal lives on `MainFrame`, so whoever wires the program connects there; that wiring still has to be written.

Finally, the default size grows from 1280 to 1600 wide, still bounded to 95% of the available screen. `showForScreen` maximises on screens up to 1440 wide and shows normally otherwise. The startup code must call it instead of `show`. Tests should pin down several things. Language changes must retitle all seven menus identically in both bars, with '&' only on Program and Measure. `cascade` must return `first` when free, step on collision, and fall back when the steps run out of room. Opening a window must focus its first tab-focusable field without stealing focus from a field already inside it. Hiding a window must emit `windowHidden`, but minimising the frame must not.